Driver modules can describe only DEVMODEs and capability tables today. A driver cannot say where its printers' jobs go, and it cannot say what a page's private settings mean. Because of that, the PDF printer has to be hard-wired in the spooler and cannot ship as an ordinary driver module. Job logs also show nothing useful about the private part of a page. Drivers should be able to choose or veto a job's output folder and whether existing files are replaced. They should also be able to supply a one-line, human-readable description of a page's private settings for the job log. Existing drivers that leave these out should keep working with sensible defaults.

The driver interface exposes form, bin, resolution and DEVMODE functions through SPOOLER_DRIVER_FUNCS at interface version 1. One place falls back to the standard forms plus one automatic bin: the built-in StandardDriver; the loaded-module wrapper does not when a function is null. The StandardDriver's comment says it serves the PDF driver's printer as well as printers whose module is missing. To move the PDF printer into its own module, a driver needs a way to decide the job destination. A struct holding a fixed-size UTF-8 folder buffer and a replace flag is simple to pass across a C boundary. The spooler pre-fills that struct with the configured folder and FALSE, so a driver only changes what it cares about. A FALSE return with the last error set refuses the job. I also add a describe-page function that follows the same buffer pattern as the capability calls: it returns the full length, writes at most capacity - 1 bytes and a terminator, and writes nothing when text is null.

Adding fields changes the layout of the struct, so the interface version has to go to 2. I also want the header to state the meaning of null entries: no forms or bins means the standard set. With the PDF printer moved into its own module, StandardDriver will serve only missing modules.

On the spooler side, a folder that does not fit the buffer is rejected with a path error. I clear the last error before calling the driver so that a bare FALSE can be mapped to ERROR_INVALID_FUNCTION. On the read side I re-read the folder with strnlen so that an unterminated buffer is handled. For describe-page, the spooler retries with a larger buffer, up to a cap, when the first buffer is too small. Tests should cover a refused destination, a changed folder or replace flag, null functions falling back to defaults, and truncation of long descriptions.